The renderer can only play a song from its beginning. Listeners want to jump straight to a given order position, for example to preview a section or resume partway through, without hearing everything before it. Notes that started before the target should not suddenly sound at the jump point. Callers also need to know how many output frames the current playback position represents, counting the skipped portion, so a player can show elapsed time. A request for an order that never plays should fail and leave the renderer at the start.

Right now `Restart` resets the stop flag, pass counters, loop flag and last frame, and `Render` mixes frames tick by tick as the sequencer advances. Nothing tracks total elapsed frames, and there is no way to start anywhere but order zero. To seek, I restart and then drive `sequencer.Tick()` in a loop until `sequencer.Order()` equals the target, without mixing any audio. I stop if `Tick` returns false. Simulating the sequencer is needed, not just setting the order, because tempo, speed and channel state depend on what came before. A sequencer that is `Empty()` fails at once.

For every tick I skip, I call `SyncVoices` so voice state follows along, and then `mixer.Reset()` so the mixer never picks up a note that started before the target and plays it late. Once I reach the target order, any voice that is still on but is not a `newNote` on that tick gets `StopVoice`. Otherwise held notes from earlier patterns would ring into the new spot. After that a final `SyncVoices`, and `tickFramesLeft` is set from `TickFrames(sampleRate)` so rendering starts on a fresh tick. Songs that loop could spin forever if the target order is never reached. So I cap the loop at 10 × 3600 × 100 ticks, which the comment reasons is ten hours at the fastest tempo. If I hit the cap or the song ends, I restart and return false.

`playedFrames` is a uint64_t, cleared in `Restart`. The seek adds each skipped tick's `TickFrames` to it, and `Render` adds `written`, all exposed through `PlayedFrames()`. The header needs the two new declarations. Tests should check four things: seeking to a later order lands there with the right frame count, a seek to order 0 succeeds at once, an order that never plays returns false with `playedFrames` back at zero, and notes held from before the target are silent after the jump.